The trigger-horizon test for stale preparation builds a hit whose two pages play different pitches. A hit's pages are meant to share their pitches, so this fixture models a case the engine should not see. The test should use pages that share pitch and differ another way, and still prove that forcing a new page re-plans the buffer from that page.

The test today builds a rhythm row from pageOf({60}) and pageOf({62}). It checks that the first horizon puts pitch 60 at events[0] and 62 at events[2]. It then sets pageOverride to 1 and clears prepared, and checks that events[0] turns into 62 at velocity 90. That depends on pages carrying different pitches, which is the modelling I want to drop. I need another trait that tells the pages apart. A per-page velocity multiplier fits, because the velocity already shows up in the events. So I copy pageOf({60}) and set velocityMultipliers[0] to 0.5, which should play at 45 from a start velocity of 90.

In the first horizon, events[0] should be 90 and events[2] should be 45. Index 2 is probably the second hit's note-on. Once the page is forced to 1 and preparation is marked stale, both should be 45. That shows the stale preparation is rebuilt from the new page, not left from the old rotation. The reset and round-robin checks later in the test stay as they are. I add a short comment saying the pages share pitches and differ only in velocity.